Importing a spreadsheet into a grid has no benchmark for a workbook whose one cell is enormous. Today we measure huge declared parts, blank-filled parts and hostile CSV files, but not a single long value. Such a value could be a 200 MB inline text, a 200 MB text of long blank runs broken by a letter, or a 50 MB shared string. We want a benchmark that imports each of these into a grid and reports the time, the peak memory and whether the operator was shown an error box. That way a slow or memory-hungry path on such files shows up and stays fixed.

The benchmark file already has a family of hostile-import measurements. BM_BlankPart writes a 1 MB workbook whose sheet part unpacks to 200 MB of blanks, imports it into a grid with ImportGridFile, and reports the time, "peak_MB" and "told". Those blanks sit between elements or in a header. What is missing is the case where the bulk sits inside one cell's value. That is a different path: the reader has to gather the text of one element, or of one shared string, rather than skip whitespace between elements. A reader that accumulates the whole text before checking any bound could take much time or memory there, and nothing measures it.

I want three kinds under one benchmark, picked by state.range(0) with DenseRange(0, 2), the same way BM_BlankPart and BM_HostileCsv select their variants. Kind 0 is an inline string of 200 MB of "x". Kind 1 is a 200 MB inline string made of runs of 32,000 blanks, each followed by an "x". That keeps the text from being pure whitespace while the blank runs still dominate, so a trimming or whitespace-collapsing path gets exercised inside a value. Kind 2 is a 50 MB shared string that a cell refers to by index 0, since shared strings go through the separate sharedStrings.xml part. Every sheet also carries a second row with an ordinary number in A2. That lets the import have something normal to reach after the long cell, if it gets that far.

To build the files I write them with minizip directly, streaming the part in chunks with zipOpenNewFileInZip64 and deflate level 9. The parts honestly declare their unpacked size and the file on disk stays small. A Python helper like the tests use would be slower for hundreds of megabytes, and building the text in memory would distort the peak-memory reading I am trying to take. A small lambda writes head, repeated chunk up to the given megabytes, and tail. Each part is written through it, with the workbook part having no body. The loop counts bytes written against megabytes shifted by 20. With the 32,001-byte chunk of kind 1, the total therefore overshoots 200 MB slightly, which is fine.

The measurement mirrors BM_BlankPart. I install a RecordingUiService so no real box appears, and record peakMegabytes() before the loop. Inside the loop I import once into grid(false), timing manually. Afterwards I restore the previous service. The counters are "file_MB" from the file's size, "told" (set when any shown box's icon bits under MB_ICONMASK equal MB_ICONERROR), "peak_MB_before" and "peak_MB". The benchmark runs one iteration with manual time in milliseconds, registered alongside the others. Its header comment gets a paragraph like its neighbours.

On edge cases: peak memory is process-wide, so like the others this should be run alone for the peak reading to mean anything. The "told" counter does not assert anything. It just reports whether the operator learned of a refusal. Whether the import refuses these values or accepts them depends on the reader's bounds, which I would still need to check. The other changes in this round make refusals name their bound, and the benchmark only observes the outcome.

This is a measurement, not a test, so nothing fails here. The points worth watching are that the time and peak memory stay modest relative to the small file, and that "told" is 1 whenever a value is refused rather than the import failing silently.